The crash-reporting setting can only be read from a file on disk. A fuzz target, or a test, that wants to check how arbitrary settings text is judged has to write it to a file first. The decision should be callable directly on text held in memory, with results identical to reading the file.

Today read_crash_reporting_setting(path) reads the whole file and then judges what it reads. A missing or unreadable file, text that is not UTF-8, or JSON that fails to parse as AppConfig all give true. Only a parsed config that says otherwise turns reporting off. The read is done with SkipDepth::counted, so skipped members count toward the nesting limit. The judging has nothing to do with the filesystem, and it is the part worth fuzzing. A fuzz entry point gets bytes, and sending those through a temporary file would be slow and clumsy.

I'll move the UTF-8 check and the json::read call into crash_reporting_allowed(std::string_view), declared in the header next to the path overload. That header then needs <string_view>. The path overload keeps only the file read and returns true when the read fails. A test should pin down that the text function and the path function agree, including true for invalid UTF-8 and for deeply nested input.